The matcher copies the whole picture into a padded ink plane before scanning. That costs memory and time, and every template offset is tied to that plane's stride. Scoring should read the picture's own pixels with the picture's row stride. Placements that reach past the picture's edge still need scoring, with off-picture template pixels counting for nothing.

Today `UnitPattern` builds its quad and pixel offsets from a `planeStride`, which is the stride of an InkPlane padded by the unit's width and height. The kernels take a `const std::uint32_t*` corner into that plane. The fast scan builds the plane, passes `plane_.stride()` to the pattern and reads inks from `plane_.at(0, y)`. Because the picture is now read directly, the pattern has to use the picture's stride. So I rename the constructor argument to `pictureStride`, pass `width_` from the scan, and rewrite the header comments to talk about the picture's pixel array and not a plane.

Without padding, a placement near the right or bottom edge would read outside the picture. Those placements need a clipped scorer that skips template pixels off the picture. A flat offset cannot tell whether a pixel is off the picture, so `PatternPixel` also gets its `column` and `row` next to the offset and the packed ink. The comment on `PatternPixel` loses "for the plain kernel" because the clipped path uses pixels. Tests should check that clipped scores match the plain kernel when the template lies fully inside the picture, and that they count only on-picture pixels at every edge. They should also cover a width that is not a multiple of four against `ReadWidth`, since the vector kernel reads up to that width.